When CPUID reports an implausible TSC ratio, which a hypervisor can do, the decoded TSC frequency can come out negative because the computed value is past the signed 64-bit range. It should stop at the largest representable value so the timer report shows a sane, non-negative frequency.

Today `decode_tsc_info` computes `crystal * numerator / denominator` and casts the result straight to `std::int64_t`. The crystal, numerator and denominator come from the leaf 0x15 registers, and I take the arithmetic to be unsigned 64-bit. Two 32-bit maxima multiply to just under 2^64, so the product itself fits but is far past INT64_MAX, and the cast wraps negative. I keep the quotient as a `std::uint64_t` and clamp it with `std::min` against `std::numeric_limits<std::int64_t>::max()` before casting. That leaves every realistic value unchanged. I prefer clamping to falling back to the base MHz, because the ratio is complete and the top of the range is an honest "too big" marker. The base-frequency fallback for an incomplete ratio stays as it is.

The test feeds denominator 1 with numerator and crystal both 0xFFFFFFFF, plus a base of 3600 MHz. It asserts exactly INT64_MAX, which proves the value neither wraps nor falls back to the base frequency. The test file needs `<limits>`.